The benchmark programs each keep their own copy of the same helpers. These are the cached generator of note text, the simulated left click on a file in the notes list, and the generator of the formatted RTF note. The copies have already drifted apart, and the open-note benchmark builds a different 5 MB RTF file from the viewer's. Move these helpers into the shared bench support so every benchmark uses identical inputs and clicks.

Right now the viewer benchmark has its own `noteText`, a static `std::map` cache around `generatedNoteText`. The open-note benchmark and the start-up tool each define a `clickFile` that finds the item by exact match and sends a press and a release to the list's viewport. The two `clickFile` versions differ only in whether the global point is computed once. The RTF builders have also split. The open-note one escapes cp1252 text from 4.3 MB of generated text. The viewer one builds runs first. So the "5 MB RTF" notes are not the same document, and their timings can't be compared.

In bench_support I'm adding `cachedNoteText`, which keeps the map-cache behaviour, so repeated sizes are generated only once and references stay stable in the node-based map. I'm also adding `clickListItem`, which returns silently when no item matches, as before. Callers swap in these helpers. The start-up tool still checks NoteFileName to detect a click that did nothing. The RTF generator moves into bench support too. The open-note library then writes nota5.rtf from `bench::formattedNoteRtf(26 * kMegabyte / 10)`, and that helper's definition still needs to be written. Worth checking: the start-up tool still opens the note, and both benchmarks produce the same RTF bytes for one size.